A card-backed RSA key carries its card's location as two loose strings, a token index and a slot id. Every private operation parses them again to find the card. The key reference itself is one flat record holding both card fields and remote-signing fields, told apart only by a kind tag, so nothing stops code from reading the wrong half. I want a key reference that is clearly either a card key or a remote key. A card key should know which module and slot it lives on in parsed form, decided once when the key is built. Signing, decryption and key building should then find the card from that, and misuse should be much harder.

Right now `openCardSession` and `buildCardKey` each check `reference.kind` against `KeyReference::Kind::Card` and check that the engine is started. Each then calls `findCard` with `tokenIndex.c_str()` and `slotId.c_str()`, filling a default-constructed `Card` through an out-parameter. The RSA callbacks `rsaPrivEncCallback` and `rsaPrivDecCallback` take the raw `KeyReference` from `keyReferenceOf(rsa)` and rely on `openCardSession` to reject non-card keys. So the text-to-card resolution runs on every sign and decrypt. The card/remote split is a runtime flag over one struct that also carries `url`, `password` and the rest.

The reference header is becoming a `std::variant` of a card reference and a remote reference. The card side holds a parsed `CardAddress` plus `keyId` and `pin`. `findCard` now takes that address and returns `std::optional<Card>`. This file has to follow both changes. I considered keeping the enum and adding an address field next to the old strings, since that would touch fewer lines. But then both halves stay reachable whatever the kind says, and the strings would still invite re-parsing. The variant makes the compiler and `std::get_if` enforce the split.

In this file I add a small `cardReferenceOf(rsa)` helper. It gets the reference through `keyReferenceOf` and returns the card alternative, or null when there is no reference or when it holds a remote key. The callbacks keep their existing shape: `reference == nullptr` still means fail with -1. A remote key that somehow reaches the card method now fails at that null check instead of inside `openCardSession`. `openCardSession` then takes the card reference directly and no longer checks the kind. It still checks `engine::isStarted()` first, then asks `findCard(reference.address)` and opens a `TokenSession` on the found module and slot. `buildCardKey` does the same with `std::get_if` on the incoming owned reference. It returns an empty key for a null reference, a remote reference, an unstarted engine or a card that is not found. The public-key lookup then uses the card reference's `keyId`. The include moves from `token/card_handle.h` to `token/card_address.h`.

A few edge cases need care. The address is an optional wherever it crosses from text. A missing or unparseable token index or slot should make `findCard` return nothing rather than match some default card; I still need to check that inside `findCard`. The remote side's session becomes an optional rather than a sentinel string. That does not touch this file, but the remote callbacks probably need the same treatment.

Other callers move in step: the card certificate lookup, `listCardCerts`, `changeCardCode`, and the signing exports' source building. The tests now build a card source from texts, leaving NULL texts missing. The old `card_handle.h` callers all need checking, so nothing still passes strings.

A test should pin the following. A built key's reference is a card alternative whose `pin` and `keyId` match. Its address module is 0, and `slotIdText` of its slot equals the slot text given. None of that appears in the key's method name. Certificate lookup should still stay inside the module table, so an out-of-range token index finds nothing. It is also worth checking that a reference holding a remote key makes both card callbacks return -1 and makes `buildCardKey` return an empty key.